In the panorama viewer, Next (Ctrl+N) gets stuck on a damaged picture. When the next file in the folder fails to open, the error shows, but the viewer still counts the last good picture as current, so the next Ctrl+N tries the same broken file again. Next and Previous should step past a damaged file and go on to the following picture. The stereo viewer should behave the same way.

Today TPanorama_Viewer::Open1Click decodes and packs the file first. Only after that succeeds does it set OpenPictureDialog1.FileName and currentFile_, so a failure leaves both pointing at the previous good picture. Next and Previous probably work out the neighbouring file from CurrentFile(), so they land on the broken file again every time. TStereo_Viewer::Open1Click has the same ordering with currentFile_ and needs the same fix. I will record the chosen path, and the dialog's FileName in the panorama viewer, before the load that can throw. I will still keep panorama_, pair_, the view reset and the caption after the load, so a failed open leaves the picture, caption and panels as they were. I prefer this to having Next skip ahead inside a retry loop: it is simpler, and Previous and a dialog-chosen file get the same fix. The cost is that CurrentFile() can now name a file other than the one on screen, so its header comment has to say that.

The existing test AFileThatDoesNotOpenLeavesTheHeldPanoramaShown currently expects CurrentFile() to stay on the good file. It now has to expect the damaged path, while still checking that the pixels and panels are unchanged. I will add a test with a.jpg, a damaged b.jpg and c.jpg. The first Ctrl+N should report one error and keep a.jpg in the caption at width 90. The second Ctrl+N should report no new error and show c.jpg at width 120.